When a panel is printed, its image is grabbed at screen resolution and then shrunk onto the page. That makes small text print tiny and ragged. Panels meant for paper should come out sharp, drawn at a finer resolution than the screen. The on-screen capture should stay as it is.

Today the Qt view's panel_bitmap grabs the client widget with grab(), which gives an image at the screen's device pixel ratio. It converts that to RGB888 and, if the size differs from the widget's, scales it back to the widget's logical size. So the result is always one pixel per panel pixel. Simply enlarging that image for paper would only blow up the jagged pixels. Instead I want to take a scale argument and render the widget into a QImage of client size times scale, with devicePixelRatio set to scale. That way Qt lays out text and lines at that resolution rather than stretching pixels. I fill the image with the palette's Window colour first, so areas the widget doesn't paint aren't left undefined. I clamp scale to 1..8 so a bad caller can't ask for a huge image. I record the scale in bitmap.scale so callers know the pixel ratio.

The Driver base and Operator need the new signature, with Operator forwarding scale to the inner driver. The screen-bitmap path probably still needs a look to confirm it passes 1, and the paper path would use kPaperScale. A test should check that the paper bitmap's width and height are three times the panel's and that its scale reads 3. It should also check that a known dark region (the graph's plot area) lands at the scaled coordinates, and that the display bitmap still reports scale 1 at the panel's width.